The Qel headers sit in flat directories. Kit mixes style tokens, widgets and charts. Platform mixes desktop integration with /proc readers, and Store mixes its parts with everything else. That makes it hard to see what depends on what. The headers should be grouped into subdirectories by concern. Every including file then needs to build again without any change in behaviour.

Right now this file includes Fonts, Palette, Spacing, TypeScale, PlainLabel and TextButton straight from Qel/Kit. It includes AppKeyName, AppRegistry and ProcPidCmdline straight from Qel/Platform. Once those headers move, the old paths no longer resolve, so the includes have to follow them. Fonts, Palette, Spacing and TypeScale go under Kit/Style. PlainLabel and TextButton go under Kit/Widgets. AppKeyName and AppRegistry go under Platform/Desktop, and ProcPidCmdline goes under Platform/Proc. PageMeta, QtString and Text/Loc stay where they are. I could add forwarding headers at the old locations, but that keeps the confusion alive. Rewriting the paths directly is cleaner, and I re-sort each include block alphabetically as I go.

Other files need the same rewrite. That includes pages, charts, the menu bar and tests that pull in Layouts, FocusRing, Glyphs, Legible, Elision, ThinBar, BatteryGauge, Navigator, ProcessActions and similar headers. The build files that list these headers probably need updating too, and I still need to check them. Nothing changes at runtime. The check is that a full build, tests included, succeeds with no stale paths left.